The ride input scripts are read too loosely. A line can hold a throttle of 1e30, a steer of -1.5, NaN or infinity, or a shift of 3, and it is accepted without complaint. There is no way to script return_to_track. Error messages count entries rather than file lines, so comments and blank lines make them hard to trace. A file that can't be opened gives no reason, and pointing the reader at a FIFO could leave it waiting for a writer.

Scripts should be checked line by line against the same ranges the command line enforces. An optional tenth control value, return_to_track, should be allowed, with older nine-value scripts still reading as before. Every error should name the offending line and say what is wrong with it.

Today `read_ride_script` skips comments with `stream_skip_comments` and then pulls ten whitespace-separated tokens with `stream_scanf`. Only the token count is checked, plus a finite, non-negative, non-decreasing time. So nothing holds the nine controls to their ranges, and non-finite floats pass. Because scanf treats newlines like any other whitespace, the reader has no notion of a line. A line with nine values silently takes its tenth from the next line. An optional eleventh column is therefore impossible to add: a short line and a long one would be ambiguous. The messages say "entry N" for the same reason.

So I'll read the file a line at a time with `stream_gets` into a fixed buffer of `ride_script_line_max` bytes and parse each line myself. Blank lines and lines whose first non-space character is '#' are skipped. Everything else goes to a `parse_script_line` helper. It reads numbers with strtod, and each number must end at whitespace or the end of the line, so "1x" or a trailing "# a remark" is rejected rather than half-read. The helper wants ten or eleven numbers with nothing after them. If the eleventh is missing, return_to_track is 0, so older scripts read unchanged. All values must be finite, and shift must be exactly -1, 0 or 1. The other nine are checked against a range table. If the buffer fills, the last character isn't a newline, and more data follows, the line is too long and I say so. A final line that exactly fills the buffer with no newline at end of file still counts as complete.

I'm putting the ranges in a shared table, `ride_control_ranges`, holding each control's name, a member pointer into `bike_controls`, and its low and high bounds. The alternative is nine hand-written comparisons in the parser. A table lets the error name the control ("has a throttle of 1e+30, outside 0 to 1"). It also lets me offer `ride_controls_out_of_range` and `ride_controls_in_range` for other callers. The table order differs from the file's column order because shift sits in column 5 and is an int, so a small column map in the parser bridges the two. The range checks use `!(x >= low && x <= high)`, which also catches NaN. The clamp helper turns non-finite values into 0 and keeps shift as it is. The command-line side and rider_control.h probably clamp the same way, but that still needs a look so the header comment stays true.

The main loop keeps its old rules: time not negative and not before the previous line, and at most `ride_max_script_entries` entries. The finiteness check on time now lives in the parser. Each failure sets `ok`, and the loop condition (or, for an over-long line, a break) stops reading. The parser writes its reason into a local buffer, and the loop prefixes it with the path and line number, so numbering counts comments and blank lines too.

The open failure should carry a reason, which I'll take from `stream_open_failure()`. Making a FIFO or other non-regular file fail at once, instead of blocking, belongs in `stream_open` itself. That still needs a look to confirm it reports "is a FIFO, not a regular file". The header comment also needs rewriting to describe the line format, the optional tenth value and the new failures.

Tests should pin down each failure with its line number: too few values, twelve values, out-of-range throttle, steer and return_to_track, a bad shift, nan after blank lines, an infinite time, a trailing remark, a backwards time after a comment line, an over-long line, a missing file and a FIFO. A separate test should mix nine- and ten-value lines and check that return_to_track, steer, shift and lean come through as written.